The reminder-text test builds `assignments::ListRow` values with positional brace initialisers. That ties the test to the exact order and count of the struct's fields, so it breaks or silently misassigns values whenever a field is added or reordered. The test should set only the fields it cares about and keep working as the row type changes.

Right now the test fills rows with aggregate initialisation: an id, a case-number string, two empty braces, then the request deadline. This relies on requestDeadline being the fifth member of `assignments::ListRow`. The row type is probably gaining or reordering members. If so, the positional form either stops compiling or, worse, puts the date into the wrong slot when the types happen to convert.

I'll add a small local lambda that default-constructs a `ListRow` and assigns `id`, `caseNumber` and `requestDeadline` by name. I prefer this to designated initialisers because those still depend on declaration order. It also avoids updating every brace list each time the struct grows. The "senza istanza" row needs a null deadline, so it passes `{}` for the date. The test still checks only the outcome: `tolvemar::reminderText(rows, today)` must match the expected text for each day offset. Other tests that build `ListRow` positionally probably need the same treatment, and that still needs checking.